Postcode data sometimes lists a town of two merged places under a hyphenated name such as "Schongau-Erbenschwang", while the gazetteer knows the town only by its first part. Today such a postcode goes unfiled. The postcode should go to the town named by the first part. The town should also be findable under the whole hyphenated name, so the postcode data's naming still leads to it.

The postcode filer looks up each postcode area's town by its key, first among place names and then among other names, and gives up when neither matches. A merged town like "Schongau-Erbenschwang" therefore files nothing, even though Schongau is right there. I'll have the lookup try the whole name first and then the part before the first hyphen. Trying the whole name first keeps real hyphenated names winning. A name with no hyphen just tries itself twice, which is harmless. When the nearest place lies beyond reach I now skip the area early. Otherwise I file the postcode key as before, and I also add the whole town's key to the place's alternateKeys, unless that key is already among its keys or its alternate keys.

The test adds area 86957 "Schongau-Erbenschwang". It expects six postcodes filed instead of five, Schongau carrying both "=86956" and "=86957", and Schongau's alternateKeys being exactly "schongau erbenschwang". That last check also shows that plain names like Schongau add no alternate key, because their key is already a key.